Today every caller of resolve starts a lookup of its own, even when other callers are already waiting on the very same host and port. When one name server goes silent, many callers of that one name can take every lookup thread the pool allows, and lookups of other names wait behind them. Callers of one name should share a single lookup while it is in line or under way, and one caller cancelling should not disturb the others. Separately, a name whose only address is ::1 should resolve on a host with IPv4 alone. A child made by fork should not hang on every lookup.

Right now resolve wraps each call in a Job that holds the host, the port and that caller's Pending. Lookups::submit puts the job in the line and starts a thread when more jobs wait than threads are idle, up to kMaxLookupThreads. A cancelled caller calls withdraw, which takes its job out of the line if it is still queued. A thread runs a job, skipping it if the caller has already given up, and finishes the one Pending. There is no notion of two jobs being for the same thing, so a hundred callers of one slow name queue a hundred getaddrinfo calls, and the first batch of them pins every thread.

I want a lookup to be per host and port, with callers attached to it. I'll split the caller out into its own Caller object, which holds the Pending and a weak pointer to the Job it joined. The Job gets a vector of callers, and the pool keeps an unordered_map from a key to the Job that is in line or under way. The key is built as host, then a NUL, then port, so that no host and port pair without a NUL of its own can collide with another. submit becomes join: under the mutex it finds an existing job and appends the caller, or it creates one and queues it as before. I'm not adding a cache of finished outcomes. Once a thread has the outcome, it drops the job from the map, so the next caller starts afresh. Keeping results is the HTTP client's concern, not this pool's.

Cancellation needs care. The cancel handler takes the Pending first and then calls leave. leave removes the caller from its job's vector. Only the last caller leaving a job that is still queued takes the job out of the line and the map. A job that is already under way keeps running, and later callers can still join it. Because the slot is connected before join, a cancel can land before the caller has joined anything. So join checks pending->taken() under the lock and returns without joining. If the job's insertion into the line throws, or the extra thread cannot start, the map entry has to be erased again and the caller's job reset. forget erases by key only if the map still points at this very job, so a newer job for the same name is never removed.

Once the lookup returns, the thread takes the job out of the map, swaps out its callers and resets each caller's job pointer, all under the lock. It then finishes the callers outside the lock. The last caller gets the outcome moved into it. Earlier callers get a copy made in a noexcept helper, and a caller whose copy fails for lack of memory gets no_memory. run now just returns the outcome, and its existing handling of forced unwinds and no_memory stays as it is.

In getaddrinfo_lookup I'll drop AI_ADDRCONFIG and pass no flags. That flag filters out any family the host has no non-loopback address for, so a name that maps only to ::1 fails on an IPv4-only host. It also makes glibc check the interfaces under its own lock. A fork while another thread holds that lock leaves the child's lookups waiting forever.

Tests need new counters: callers across all jobs (lookup_callers) and open jobs (lookups_open). Existing tests that expect lookups to run side by side must use distinct names such as stuck0 or gate3, since same-name callers now share one lookup. The test fake should match by prefix. TearDown must wait until lookups_open is zero, so that a job still ending is not joined by the next test. I want tests to pin down several things: many callers of one stuck name take one thread and show up as one open job with many callers. Cancelling some of them leaves the rest served. Cancelling all of them while the job is queued empties the line and the map. A caller arriving after the outcome starts a new lookup.